The list of the six forms a scene can be written in (version 6 binary, ASCII and protected; version 5 binary, ASCII and protected) lives privately inside the every-class round-trip test. So does the way each form is written and read back, with the "secret" password for the protected ones. Other tests now need exactly the same six forms, including a seeded random test that sends scenes through several generations of writes and reads. The forms and their write/read handling should be defined once, in the shared writer-test support, so every test exercises the same forms in the same way and cannot drift apart.

Today the every-class test file declares its own `Form` struct, with a name, a version-6 flag, a mode and a password flag, plus a `kForms` table of six entries. Its fixture's `WriteIn` builds writer options. For protected forms it sets "PASSWORD ENABLE" to true and "PASSWORD" to "secret", then calls either `Export` or `WriteDuz5` depending on `version6`. `ReadIn` calls `Import` with "secret" or nullptr. All of this is local to one file, even though nothing in it is specific to the every-class scene.

The need comes from the new random-generation test. It also derives from `Duz5WriterTestBase` and wants to write and read each seed through all six forms. Copying the table and the password handling would give two lists to keep in step. It would also give two subtly different ways of writing a protected file. So I am moving the struct, the table and the write/read logic into the header that already defines `Duz5WriterTestBase` and `Duz5ModeName`. It becomes `DuzForm`, `kSixDuzForms`, and protected `WriteInForm` and `ReadInForm` members. The table is an `inline const` array so it can sit in a header without duplicate-definition trouble. I am also adding a small `IsAsciiForm` helper there, because the version 6 registry and the version 5 writer use different numbers for ASCII. A test that asks "is this ASCII?" should not have to know that.

I am keeping the every-class fixture's `WriteIn` and `ReadIn` as thin wrappers rather than deleting them. They carry the `EXPECT_TRUE` and `EXPECT_NE` checks with `lastExportError` and `lastImportError`. The shared helpers stay assertion-free and just return the result, which suits a caller like the generation test that collects failures per seed and form. `CheckValues` and the round-trip test only need their parameter type and loops switched to `DuzForm` and `kSixDuzForms`; their checks and the file names built from `form.name` are unchanged.

One behavioural difference: the old `WriteIn` never destroyed the options object it got from `WriteOptions`. The shared `WriteInForm` calls `options->Destroy()` after writing. That probably fixes a small leak per write. It matters more for a test doing eighteen writes and reads per seed under sanitizers. I still need to confirm that `WriteOptions` hands back an object the caller owns, and that nothing in the fixture keeps a pointer to it.

For testing, the every-class round trip should still pass unchanged over all six forms, including the protected ones that need the password on read. The new generation test exercises the shared helpers from a second fixture. I will also check that the header compiles cleanly when included from several test files.